Loading a large recent-files record is very slow. With tens of thousands of entries, the window freezes for seconds while repeated entries are dropped. Reading should take time that grows linearly with the number of entries. It must keep the first occurrence of each entry, in its original order, and must not duplicate anything already in the list.

Today both `read` and `KTProgramView::loadRecentRecords` drop repeats with `contains` on the list built so far. Each entry therefore walks every entry kept before it, which is quadratic, and a record of 40,000 entries stalls the window. I want one shared helper in the `recentfiles` namespace header, templated over the element type, that seeds a `QSet` from the existing list. It then appends each item whose hash look-up misses and records it in the set. Order stays first-seen, and items already in the list are skipped.

I'm making it a template on `QList<T>` rather than a `QStringList`-only function so a test can use an element type that counts how often `operator==` runs. That lets the test pin down the linear behaviour without timing anything. The test should seed a list with keys 1 and 0, append 0..9999 twice, and check three things: the size, the order of the seeded keys followed by 2..9999, and that the comparisons stay at or below the number of items. `read` then collects the non-empty lines and passes them through the helper, and `loadRecentRecords` calls it directly.